`ger extract` can only write an entry's bytes as they are stored. BMP and JPEG entries come back as the files they were packed from. Raw pixel entries, and data entries that hold an SPR picture, come out as bytes that no ordinary viewer opens. Presentation authors who want to look at or reuse a picture from a .ger file have no easy way to do it.

I want an option, `--png`, that writes any picture entry as an ordinary RGB PNG. The default output name should be the entry name plus `.png`. An entry that holds no picture should give a clear error.

Right now `Extract` accepts FILE NAME and an optional OUT, opens the resource and calls `ReadPayloadByName`. It then writes the inflated payload straight to disk. That is fine for BMP and JPEG, whose payload is already a file format. For raw pixel entries the output is bare pixel data plus nothing that says its size. For a data entry that happens to contain an SPR picture the output is an SPR blob. Authors only get a viewable picture for two of the four cases. I want one path that turns all of them into a 24-bit bitmap and writes PNG through the existing `WritePngBgr` in PL_Png.

For the PNG path I use `ReadByName` rather than the payload reader, because it fills a `TGEResourceEntry` with kind, sizes and pixel bits. It also fills, probably for BMP and JPEG, a decoded `Image`. If `Image` is set I move it out. A raw entry with nonzero `PixelBits` goes through `RawToBitmap`. Otherwise, for a non-raw entry, I try to read the data as SPR. An SPR picture is two little-endian 16-bit sizes followed by 5-6-5 pixels. So I rewrite the entry in place: set width, height and 16 bits, drop the four header bytes, and hand it to the same `RawToBitmap`. Reusing that converter avoids writing a second 5-6-5 decoder. I still need to check that it really treats 16 bits as 5-6-5, because SPR depends on that. Anything else throws "holds no picture to write as PNG".

The SPR sniffing needs careful bounds. Data shorter than four bytes is rejected before the sizes are read. A zero width or height is rejected. The pixel-size check compares `d.size() - 4` against `2 * width * height` done in 64 bits, so large header values cannot wrap. The subtraction is safe because the size is already at least four. Trailing bytes past the pixels are tolerated. A raw entry with `PixelBits` of 0 is not tried as SPR, since its kind already says it is not a data entry. That case falls to the error message.

For the argument handling, I look for `--png` anywhere among the arguments and take it out before counting. That way `ger extract F.ger NAME --png` and `ger extract F.ger --png NAME OUT` both work. `Extract` therefore takes its vector by value so it can erase from it, and the file needs `<algorithm>` for `std::find`. The arity check and its message gain `[--png]`. The default name reuses `SafeFileName(name)` with `.png` appended, matching how the normal path derives names. The success line prints the entry name, the output path and the picture size. The usage text needs the new form and a sentence on what `--png` covers.

I considered decoding on the normal extract path whenever the output name ends in `.png`. An explicit flag is clearer and leaves byte-exact extraction untouched. `PL_Png` also learns to read PNGs with alpha, and sprites now accept `.PNG` files. That makes a PNG round trip plausible for authors, though it is not needed for this option.

Tests should pin down several things. The four picture sources should each produce a PNG of the right dimensions. `--png` should work in each argument position, and the default name should be NAME.png. A non-picture data entry should give the error. A data entry whose header claims more pixels than it holds should be refused. A zero-sized SPR header should be refused. Extraction without `--png` should still write the same bytes as before.